Every trajectory run has a fixed length today: the step count is a build-time constant, so each record always holds 1001 points. Anyone who wants shorter runs for quick checks, or longer runs to see late behaviour, has to rebuild. The integration kernel and the record buffers should instead take the number of steps for each run at run time, with points laid out at steps + 1 per trajectory. The results for the current length must not change. It should also stay valid to pass the end-state buffer as the start buffer, so a run can be continued in place.

Right now the kernel takes its trajectory length from a file-level constant, `POINTS = TRAJECTORY_STEPS + 1`. In `integrate_group`, the loop runs `i` from 1 while `i < POINTS`, calling `runge_kutta_steps` on each pass. With `ALL_POINTS` on, it buffers each state in a `PointBlock`. Each time `i % WIDTH == WIDTH - 1`, it transposes the buffered block and writes it out, so lane `l` lands at `points + lane * POINTS + first`. If `POINTS % WIDTH != 0`, `write_part` stores the leftover points one element at a time. The output layout therefore depends on that constant in three places: the loop bound, the lane stride inside `PointBlock`, and the tail size.

The trouble is that the length is fixed at compile time. The record side has the same assumption built in: `NpyRecords` documents 1001 points per record and sizes its buffer from that. To let users choose the step count, the kernel job has to carry the step count and every use of `POINTS` has to come from it.

I'll read `job.steps`, compute `stride = job.steps + 1`, and pass the stride into `write` and `write_part` as an argument. The loops then run while `i <= job.steps`, and the tail check becomes `stride % WIDTH`. I could make the step count a template parameter next to `WIDTH` and `GROUPS`, since the kernel already leans on templates. But then the value must still be known at build time and each length needs its own instantiation, which defeats the purpose. A runtime stride costs one multiply per lane store. The Runge–Kutta work dominates that, and the inner `#pragma GCC unroll` loops still run over `WIDTH` and `GROUPS`, which stay compile-time, so the vector shape is unchanged.

The edge cases need checking. With zero steps, stride is 1 and the loop body never runs. Row 0 holds x0, and for any `WIDTH` above 1 the tail stores that single point. When `WIDTH` divides `stride`, the last full block is written at `i = stride - 1`, because `i + 1 - WIDTH = stride - WIDTH`, and no tail follows. Lanes at or beyond `count` start from zeros and are never stored. I also want to state that `x_end` may alias `x0`. The group loads its starts before the loop and copies `x` to `x_end` only at the end, so continuing a run in place is fine. A comment keeps a later reordering from breaking that.

Other places move with this. `KernelJob` needs the step count. The model header now lives under `model/`, so the include changes. `NpyRecords::reserve` takes the run's steps and sizes `points` as `(steps + 1) * capacity`. `compute_npy_records` returns the library's status instead of nothing, probably so a bad step count or a failed job can be reported. Anything else that still uses `TRAJECTORY_STEPS` or hard-codes 1001 needs a look before that constant is dropped.

A test should compare the all-points output against a plain scalar loop of `runge_kutta_steps` for several step counts. It should include zero, a count where steps + 1 is a multiple of `WIDTH`, one where it is not, and the old default. It should also use a `count` that is not a multiple of the group width. It should check that each lane's row ends exactly at its stride and does not spill into the next record, that `x_end` matches the last stored point, and that passing `x0` as `x_end` gives the same result as separate buffers.